The formula library routines (loading and saving the indicator and condition libraries, and importing a formula exchange file) only work on separately owned formula lists. The document keeps its own formula lists as raw pointers, so today they cannot be loaded at start-up, imported into, saved, or cleaned up at close. The same operations should work directly on the document's lists and behave exactly as they do on owned lists. That covers sorted insertion, the "overwrite all" prompt replacing existing entries, and round-tripping through save and load. A null document should fail cleanly.

Right now `WriteFormularLibrary`, `SaveFormularLibrary`, `SerializeFormularLibrary` and `ImportFormularFile` are all written against `FormularList`, a container of `unique_ptr<CFormularContent>`. The document, `CPlimoDoc`, holds `m_formulaLists` as vectors of raw pointers it owns. So none of this logic applies to it. The import logic does several things that would be easy to get subtly wrong in a copy: it finds the first entry whose name is not less than the new one, inserts there, and on a name clash asks the prompt before replacing. Writing skips server formulas (`FORMULAR_SERVER_ID`) and writes -1 followed by the count.

Rather than duplicating that, I'll turn the bodies into templates over the list type. Small overloads will hide the difference between the two containers. `Ptr` gets the raw pointer. `InsertAt` releases into the raw vector. `ReplaceAt` deletes the old raw pointer before storing the new one, so an overwrite does not leak. The existing public functions become thin wrappers, and new overloads take `CPlimoDoc*`. Loading for the document goes through the owned-list path first and then hands the formulas over. That keeps the missing-file fallback to system indicators and the group registration in one place. A `ClearFormularLists` function deletes what the document owns at close. Both headers need the new declarations, forward-declaring `CPlimoDoc`, and the sources need `datastore/plimodoc.h`.

The test should pin down several things. A fresh load gives `SystemFormulaCount(0)` indicators. Importing three existing names plus one new name with OVERWRITE_ALL asks the prompt exactly once. That import replaces exactly three entries, adds one, and keeps the new "ZNEW" at the end, since it sorts last. Saving, clearing (which leaves the list empty) and reloading gives the same count. A null document returns false.